The fuzz target that imports CSV lines into the acquisition grid rebuilds the expected row-number string for every row on every input. That per-input formatting slows down each fuzz iteration. The check should stay exactly the same, but the per-iteration cost should go away.

Right now, after qv31::ImportCsvLines fills the grid, LLVMFuzzerTestOneInput loops over all qv31::ACQ_ROW_COUNT rows. For each row it compares grid.Cell(r, qv31::COL_NUMBER) with std::to_string(r + 1) and aborts on a mismatch. The expected strings never depend on the input, yet each fuzz iteration allocates and formats them again. That is wasted work in the hot path of a fuzzer.

I'll build the strings "1" through ACQ_ROW_COUNT once, in a function-local static vector set up by an immediately invoked lambda, and index it by r inside the loop. That needs a vector include. A static local gets thread-safe one-time initialisation and stays inside the function. Row r maps to numbers[r], which holds r + 1, so the comparison is unchanged and the index stays within 0 to ACQ_ROW_COUNT - 1. The abort behaviour is the same. The check should still abort on any wrong row number and pass on correct imports.